In the one-column layout, the button that shows the sheet comes last, after the sheet, its accept button and the credit. So Tab from the button leaves the sheet behind instead of entering it. The button should come just before the sheet it opens, so the next Tab lands in the sheet.

At present oneColumnRank puts the sheet roles after Output at 52: Sheet at 53, SheetAccept at 54, Credit at 55 and SheetShow last at 56. The rank gives both the one-column position and the tab order. That means the control that opens the sheet sits after the sheet itself, and keyboard focus cannot move forward from the button into what it just opened. The fix is to move SheetShow up to 53 and shift Sheet, SheetAccept and Credit down by one, to 54–56. This keeps the ranks contiguous and leaves the earlier roles alone. I could give SheetShow an odd value such as 52.5, but the ranks are ints, and a contiguous run keeps the table's completeness check simple. I also extend the comment so it says why the button comes first.

Other code probably reads the ranks, including the JSON dump of the control table. Its test checks that the string ends with the SheetShow entry (the w13 tooltip) at order 56. That entry stays last in the table but now carries order 53, so the expected tail changes to order 53. The test should pin that number down. Anything else that hard-codes these ranks still needs a look.